The picture tool for the main window stops at the viewer's per-day and per-code views. It never shows what the operator sees when a second reading lands in a file that is already open in the viewer, with the new records marked. It also never shows the viewer with invalid records listed. Those are exactly the states where the table's marking and column widths matter most. Two more pictures are wanted, so they can be checked by eye alongside the existing ones: the new records after a second reading, and the invalid records shown.

Right now the tool reads the simulated device once and opens the viewer on the result. It saves the viewer in per-day mode, then switches `ChartMode` to index 1, saves `viewer-codes.png` and closes the viewer. Nothing exercises the reload path, where the watched file changes under the open viewer and `TRecordTableModel` flags rows through `AddedRole`. The invalid filter is never turned on either. Meanwhile the viewer itself is changing. Added rows stop being bold: the bold font is kept only for the state cell of invalid rows. Columns get fixed widths from the widest text each one can hold, in a bold font, instead of `resizeColumnsToContents` at build time. I want pictures that show whether the mark stays readable and whether a refresh fits without widening columns.

So after the codes picture I put `ChartMode` back to 0. I grow the simulated line, queue the same file in the prompt's `Files` so the operator answer points at the open archive, and click `Button2` again. I wait for `Reading()` to go false, with the same 60-second cap as the first reading. The viewer reloads only after its own short delay, so a fixed sleep is fragile. Instead I wait up to 10 seconds until the first row of `Proxy` reports `AddedRole` true. That row probably holds a new record given the default sort, and I should confirm it. A timeout on either wait returns 1, like the existing checks. Then I save `viewer-new-records.png`, tick `InvalidBox`, and save `viewer-invalid.png`.

Reaching `Proxy` and `InvalidBox` needs the `QSortFilterProxyModel` and `QCheckBox` headers. The header comment should list the new pictures. The run should leave both files in the folder and exit 0 only if every save succeeds.